The configuration reader misses settings written under their older, still-accepted names. For example, a ChallengeResponseAuthentication line is not seen when the kbdinteractiveauthentication setting is read or changed, so the tool can show the wrong value or leave the old line in place beside a new one. A file reached through two Include lines is also counted twice, and removing those duplicates can delete the wrong lines. I want aliases treated as the setting they stand for, and each included line counted once. Callers also need every occurrence and the absolute Include patterns.

Today walk() parses each line of the main file and follows Include globs. It records an Occurrence with the keyword exactly as parsed, lowercased, and occurrences() keeps only entries whose keyword equals the one asked for. sshd and ssh accept several older names for the same setting, though. ChallengeResponseAuthentication and SKeyAuthentication mean kbdinteractiveauthentication, KeepAlive means TCPKeepAlive, PubkeyAcceptedKeyTypes means PubkeyAcceptedAlgorithms, and so on. When a user's file uses an old spelling, setSingle or setAll for the modern keyword never finds it. We insert a second line, and the old one may still win because it comes first.

My plan is to canonicalize at the point of recording. A canonicalKeyword() lookup maps each alias to its current name and leaves every other keyword unchanged. walk() stores the canonical name, and occurrences() canonicalizes its argument the same way before comparing, so callers can ask by either name. The alias sets are not the same for the two dialects. The client also accepts TISAuthentication and HostbasedKeyTypes, so I keep two tables and choose one by m_dialect. The alternative is to teach every caller the alias list. That would spread the knowledge around, and callers would miss occurrences. Normalizing in one place also means replaceLine and removal act on the user's actual lines, whatever name they used.

The second problem is a file matched by two Include patterns, or included twice. walk() currently appends its lines each time it is reached. Then setAll and setSftpSubsystem remove the same (file, line) pair twice, and the second removeAt deletes whatever line moved into that slot. I will keep a set of (file, line) pairs already recorded, and skip any line seen before. That way a line counts only at its first position, where sshd first reads it. The skip comes after the block-start check, so the inBlock state still advances correctly. It also comes before the Include handling, so a repeated Include line is not expanded a second time. The set has to be cleared wherever m_occurrences is cleared, in both loadFromContents and reindex.

Removal itself also relies on an ordering assumption. Both removal loops walk the found list backwards, which is only correct if that list, read in sshd's order, is ascending by line within each file. Include ordering does not guarantee that across files. I will move the removal into one removeLines() helper. It sorts its list by file and then line, both descending, before deleting, so every index stays valid. setAll computes `where` from the first occurrence before removing anything, and that order stays as it is.

The header also needs allOccurrences() for callers that scan everything, and includePatterns(). These are the absolute forms of every Include argument, with relative ones resolved against m_baseDir and duplicates dropped. I gather them while walking and clear them on load. The likely consumer is the backup code, which should keep its backup directory outside every pattern. That consumer still needs a look. reindex() does not clear the pattern list. Since it is only appended when a pattern is missing, repeated walks should not duplicate entries. Stale patterns after an edit that removes an Include still need checking.

For tests, I want these pinned down. Occurrences of kbdinteractiveauthentication should find a ChallengeResponseAuthentication line and report the canonical keyword. TISAuthentication should be folded on the client but not on the server. setAll on the modern name should replace the alias line rather than add another line. A file matched by two Include globs should give one occurrence per line. Removing Subsystem sftp lines spread over the main file and an included file should delete exactly those lines. includePatterns() should return absolute, de-duplicated patterns.